Case-insensitive text comparison is written out by hand in several places: the shape-file extension check, the layer-file matching and the `--paper` option each carry their own lowercase or uppercase loop. They should share one comparison that behaves the same everywhere, so that the copies cannot drift apart.

Today `isShapeFileName` takes the tail of the path, the same length as ".shp", and compares it with `std::equal` and a lambda. The lambda lowercases only the path character and compares it against the literal unchanged. That works only because the literal is already lowercase. Another file has a private `equalsIgnoringCase` that uppercases both sides. The `--paper` handler uses `std::ranges::equal` with `tolower` on both sides. These are three spellings of one idea. I'll move the existing `equalsIgnoringCase` into the text helpers, next to `cutTo` and the others, and declare it in the header. I'll keep its `unsigned char` parameters so `toupper` never sees a negative value.

Here the size guard stays in front of the `substr`, because `path.size() - 4` on a shorter path would wrap around. Afterwards `<cctype>` is no longer needed in this file or in the former owner, and Text.h has to be included. A test should pin "a.SHP" and "a.Shp" as true, ".shp" alone as true, and "shp" and "a.shx" as false.